A batch conversion of MAT files into CWS scripts goes wrong when a MAT comes from inside a GOB archive. The item is named after the archive and its entry, and that compound name gets pasted into the destination path. Each MAT from an archive should be written under its bare file name in the destination, the same way a host file already is, so the output lands where the user expects.

In `BatchTarget`, a Mat item gets one of two target names. A host item uses `BareFileName(displayName(item))`. Every other item uses `item` unchanged, with the extension swapped to ".cws". Other code now names an archive entry in the "ARCHIVE:ENTRY" form. Since `item` is just the file's path, an entry would leave the archive path, the colon and the entry's inner folders inside the target. That builds a bogus path under `destinationPrefix(inputs)`.

I'll make three cases. A host item stays as it is. For any other item, I run `SplitArchiveEntryName` on `inputs.FileNames[index]`, and if it is an entry I take `BareFileName(entry->Entry)`. Otherwise I keep `item` as before. I split the full file name, not the display item, because the split needs the compound name. I skip the split for host items because their names start with the host marker. The image-kind branch is left unchanged.

One open question: two entries with the same bare name from different archive folders now map to the same target. That probably needs a look wherever collisions are reported. A test should check that "x.gob:folder/a.mat" goes to prefix + "a.cws", and that plain files and host files keep their current targets.